Several test files each define their own small anonymous-namespace helper named `Spec` that turns a feature into a `ZORISpecObject_var` by static-casting it to `ZORBaseUnknown*`. The copies differ: some take a `ZORFeature_var`, others a raw `ZORFeature*`. Callers therefore write `.get()` in some files and not in others, and the cast is repeated wherever a test needs it. I want one shared way, usable from every test, to view a feature as a spec object, so the conversion lives in a single place and the test files stop each carrying their own copy.

In this multi-selection test, `Spec(const ZORFeature_var&)` static-casts `f.get()` to `ZORBaseUnknown*` and wraps the result in a `ZORISpecObject_var`. It is used everywhere a test hands a feature to something that expects a spec object. That covers `SetInput` on the matrix line, `InstanciateObjectMS`, `InitializeMS`, `DuplicateObjectsMS`, `Declare`, the fixture's `P(i)` accessor, and the interface wrappers such as `ZORIPrtManagement_var`, `ZORIMechanicalFeature_var`, `ZORIVisProperties_var` and `ZORIMmiContextualManager_var`. Other test files in the same area have their own `Spec`, and some of those take `ZORFeature*`, so their callers pass `matrix.get()` or `p1.get()`. The behaviour is the same in every copy. Only the signature differs, and that is the real problem: the same conversion is spelled two slightly different ways.

I will put the conversion in a shared header, `ZORSpecObjectOf.h`, as `ZORSpecObjectOf`. I will drop the local `Spec` from each file that has one. I considered keeping the name `Spec` and moving it into the header as it stands. I prefer a prefixed name, because a bare `Spec` in a common header could collide with the local helpers in files not yet migrated, or with other identifiers in the project. The new helper has to accept both a `ZORFeature_var` and a raw `ZORFeature*`. This file passes vars such as `end`, `matrix`, `line`, `set`, the elements of `points`, and whatever `doc().GetPart()` returns. The other files pass `.get()` pointers. Overloads, or one parameter type both convert to, will keep every existing call site compiling without reshaping its arguments. I still need to check what `GetPart()` returns and make sure it matches one of the accepted forms.

The main edge case is a null feature. The old helper did not check for null: it static-casts `f.get()` and wraps the result. I will keep exactly that, so a null feature gives an empty `ZORISpecObject_var` and does not trap. The tests that compare results, such as `GetMechanicalOwner()` against the spec of `set` or `GetInWorkObject()` against the spec of `line`, depend on the wrapper comparing by the underlying object. The new helper must produce the same smart pointer type, so those `EXPECT_EQ` checks keep comparing the same way. The explicit `ZORISpecObject_var(ms)` conversions from a multi-selection interface are a different path. I leave them alone.

Beyond this file, the manager test and the command-delegate test each lose their `ZORFeature*` version of `Spec` and take the include. So does the orientation test, which has the `ZORFeature_var` version. Any other test still defining `Spec` probably needs the same treatment, and I should search for the pattern. While I am editing the include block in the manager test, I will put the includes in alphabetical order. Some calls become longer with the longer name and have to be re-wrapped to the line limit. That is only formatting.

No test behaviour should change. Every assertion keeps its expected value: the `S_OK` and `E_FAIL` results, the result names `Point.1` through `Point.4`, the child counts and the positions. The suite passing unchanged after the swap shows the shared helper is equivalent to the removed copies. It is also worth having a small direct test of the helper itself. It should check that a var and its `.get()` pointer give equal spec objects, and that a null input gives an empty wrapper. That would pin down both overloads and the null behaviour that the callers rely on implicitly.